The window tests drive the program by calling members on the widgets themselves: clicking a grid row, reading a grid cell, typing into a data-aware edit, pressing a navigator button, reading the recalculate button's colour property, fetching the line graph's bars, and reading computed values such as the single-pass undulator's K or the wiggler's result. These hooks exist only for the tests and tie the widget classes to them. I want the tests to get the same behaviour and checks through shared test support, so that the production widgets carry no test-only interface. Assertions that depend only on such internal accessors should go.

The single-pass undulator tests currently read the stale marker with a property lookup on tbRecalc ("captionColour" converted to int). They pick a source by calling clickRow on the DBGrid, read the selected row's name with cellText, and enter an energy by calling typeText on a DBEdit. The first test also ends with a check that w->SPKValue() matches the K from the undulator equation. The wiggler, bending-magnet and undulator tests follow the same pattern, and they add DBNavigator::press, lineGraph->bars() and the wiggler's result(). Each of these is a member that the widget class has to expose so the tests can reach it.

I want every one of these to go through free helpers in the shared test support: captionColour(button), clickRow(grid, row), cellText(grid, row, col), typeInto(edit, text), press(navigator, button) and barsOf(graph). The test bodies stay nearly the same and keep asserting the same values: 255 for stale, 32768 for fresh, the "hybrid undulator U35" row text, six bars with the first at key 0. Only the call form changes. The helpers can then do what a user does, or read what a user sees, without the widget classes declaring test hooks. I prefer this to adding a friend declaration or keeping the members, because both of those leave test-only code in the production classes. The helper signatures have to be settled once, in the shared support, and used the same way in every test file. Otherwise the files drift apart.

Reading computed values needs a different answer. SPKValue() and the wiggler's result() expose internal state that the screen does not show directly. In the single-pass test I drop the K check. The fields it checks just before, such as the wavelength and the marker, already follow from that K. In the wiggler spectrum test I replace the relBandWidth and localK comparisons with a weaker check that is still meaningful: after the spectrum button, the session's KValue is no longer the 1.0 I set, so the wiggler has put its own magnet back.

The tests should still pin down that a grid click marks the window stale, that formActivate after switching between electromagnet and permanent magnet gives no messages and the right enabled state on Wfield, and that an energy of 0.3 turns the marker red. If a helper is wired wrongly, the marker assertions catch it, so I keep every one of them. Other test files probably use the same members too and still need a look before the members can be removed from the widgets.